Every command family is declared through the old group header as a `Family`, and each header also exposes its sub-runners, such as `runWizardList` and `runWizardInstall`, as public functions. The CLI needs one command abstraction that the dispatcher registers and matches by name. Each header should expose only its registered command and the helpers other code truly uses.

Today the tenant wizard header includes the old group header. It declares `kWizardFamily` as an extern `Family`, plus `runWizardList` and `runWizardInstall` next to `runWizard`. The dispatcher walks a `kFamilies` array and calls `runFamily` on the entry whose `word` matches. The project is moving to a `Command` type from the command header. There the dispatcher matches on `name()` and calls `runCommand`, and leaf handlers take a `LeafContext`. So this header has to follow: swap the include, and rename the extern to `kWizardCommand` so the registry entry `&tenant::kWizardCommand` resolves.

I also drop the list and install runner declarations. Their leaves (`wizardList`, `wizardInstall`) now take `LeafContext` and are probably wired inside the command definition, so nothing outside needs them. I keep `runWizard`, `printWizardHelp` and `buildWizardAnswers` for now, because callers or tests may still use them. Any code that still calls the dropped runners needs a look. A test should check that `wizard` still dispatches, and that an unknown subword prints the wizard help.